The helpers that turn stored strings into Qt text have names that hide what they do. "Screen text" says nothing about whether the input is CP932 resource text or a file path with possibly foreign bytes. Call sites in the main form, the file list, the dialogs and the about box are hard to check for the right conversion. The conversions should be named after their source encoding, and every caller should use them.

Right now the main form's panel header and "more" list use two helpers from the ScreenText header. ToScreenText is used for CP932 captions, localities and hints. FileNameScreenText is used for file names. The dialog code adds PathScreenText and PathFromScreenText, and the file list has its own Shown wrapper around FileNameScreenText. From these names a reader cannot tell which helper decodes code page 932 and which treats a path as file-system bytes. That is exactly the distinction that matters for names copied from Windows. I'm replacing the header with QtStrings. Its names state the source: Cp932ToQString for resource and header text, PathToQString for file and folder names, and PathFromQString for the way back. I prefer this to just adding comments at each site, because the name at the call site is where a wrong choice would show.

The semantics are meant to stay the same, so this is a rename at every caller. That covers the main form, the caption setup, the file dialogs and the name filters, the about dialog, and the folder and file list. The Shown wrapper goes away because the new name already says what its comment explained. Where two different file-name helpers are folded into PathToQString, I still need to check that they really do the same thing. The tests compare labels and message text against the helpers. So they should switch to the new names and keep checking that CP932 localities and mixed-encoding paths still come out as the file browser shows them.